When a user is connected to one cash-register modem and then types a different modem's phone number on the communications page, changing the modem password sends the change to the wrong modem. The request uses the register of the last connection instead of the modem the page now shows. The password change should go to the modem the page shows, just as the ring-count setting should, so that the reconnect afterwards dials the right modem with the right password.

Right now bZapiszDoModemuKasowegoClick builds the request file with TypINrKasy[2]. That is the register number left over from the last connection, not the one for the phone number now typed into LiniaNrTel. So if the user connected to modem 551 and then entered 552, __ModHaslo rewrites the password of the wrong device. The reconnect that follows then dials 552 with a password that 552 does not have. The ring-count dialog has the same flaw, so I fix both in the same way. I use a TCelCzynnosci that resolves the target from the page, check that it is valid, and take Cel.NrKasy() from it. I do not add another lookup inside each dialog. If there is no valid target, no request file is written, Zapisano stays false, and the reconnect does not run. The scoped block keeps Cel short-lived. The password request file is still deleted as soon as the library has read it.

The test should connect to register 1 on modem 551 and then type modem 552's number, where register 3 has no KONFIG.TXT line. For both a successful and a refused send, it should check that only modem 552 is called. KONFIG.TXT should gain only register 3's line, holding the password modem 552 actually has.